Two problems in the mixing run. First, the formula lookup trims the order's code before seeking, so a short code with trailing blanks can match the wrong formula, for example F1 matching F10. Second, operators cannot see how far each hopper's last batch landed from its target, or what correction has been learned. The mixing dialog should show both, per hopper, in kilograms and as a percentage.

In prepare, the FORMULA field is read raw and then passed through trim before formula.seek. The stored code is blank-padded. A trimmed "F1" can therefore land on "F10" when the seek is a partial or prefix match, which it probably is. I will seek with formulaCode_ exactly as the order holds it, blanks included, so only the exact key matches. I should still look at how seek compares keys to confirm that padded input lines up with the index.

In record, delivered (CMSTART minus the current weight, to the hundredth) and target (CMTARGET rounded) are worked out only inside the CAUTOC branch, and only when formulaRecord_ is non-zero. The dialog needs the deviation whether or not auto-correction is on. So I will move those two values above the condition, store h.deviation as delivered minus target rounded to two places, and store h.lastTarget. HopperState gains deviation as an optional, empty before the first batch, and lastTarget. The step adjustment of CMADJ inside the branch stays as it is.

The dialog then adds rows for CMADJ, the deviation, and the percentage. It shows the percentage only when lastTarget is above zero, which avoids dividing by zero. Tests should pin three things: that "F1" does not select "F10", that deviation is set when CAUTOC is off, and that an overshoot gives a positive value.